The cross-target test for template match counting no longer fits how the counting works. Its sizes and comment aim at word boundaries and at emptying the counters' planes, not at blocks of diagonals cut short or at the byte counters filling and being emptied. It should exercise those edges on every target, at a modest size.

The test loops over every supported and generated target and over sizes 2, 63, 64, 65, 129 and 700. For each size it checks the pair count against total / 2 and, when a request asks for it, the per-template counts against the definition. The comment says the sizes cover word and vector boundaries and enough diagonals to empty the counters' planes several times. The counting probably now keeps byte counters and works on blocks of diagonals, so the reasons given for the sizes no longer hold. I keep 2, 63, 64, 65 and 129 for vector boundaries and partial blocks. I replace 700 with 300, which by my reading of the new layout is enough diagonals to fill and empty the byte counters twice. That is the overflow edge the test has to pin down, and the smaller size also makes each target cheaper to run.

I need to check that 300 really crosses the flush point at least twice under the actual block and counter limits, and adjust the size if it does not. I also put braces around the single-statement if that guards the per-template expectation, so a streamed message cannot bind in a way the reader does not expect. The expectations themselves stay the same.